The FPGA setup path treats a configuration as done only if the emulator then says its FPGA is configured. Nobody knows how a Cypress emulator answers that query. The simulated emulator should be able to answer either way, so the host side can be checked to still work if the answer is always zero.

In the model, command 32 returns whether `configured_` is set. On the host side, `EnsureFpgaImage` records a configuration only if `ConfigureFpga` succeeds and `u.FpgaConfigured()` confirms it. For a Cypress emulator that confirmation rests on an answer no one has observed. If real hardware always replies 0, every setup would fail with `kKindFpgaBoard`. So I am adding a field to `RqSetup` that picks how the model answers. It defaults to the current state-based behaviour, and it has a Zero variant. In the model the check becomes `configured_ && configuredAnswer == State`.

I am also dropping the `FpgaConfigured()` check in `EnsureFpgaImage`, so only a finished configuration with no link error gets recorded. I am not guessing per family. Tests should run setup against both answer modes with `familyDigit` set to 2 and expect success both times. The stale duplicated comment there gets fixed too.